The grid gives its owner no chance to draw into a cell itself. An application cannot paint under the cell content, for example a custom background, or over it, for example markers or overlays. It also cannot learn when a paint pass has finished. The owner should be able to hook in both before and after the grid draws a cell, on screen and when printing, and be told once painting completes.

Right now the per-cell paint pipeline runs a fixed sequence of private render steps such as renderCellGraphic, renderFocus, renderCellBorders and renderCellBackground. None of them calls out to the owner. I want two callback slots that share one signature. One fires before the content as a background hook, and one fires after it. Both get the sender, the canvas, the column and row, the TGridDrawState, the cell rect, and a Printing flag that is false on screen, so the same handler can serve the print path. A std::function is the natural choice here because the class already works in platform types and has no event system beyond plain members. I also add an OnPainted notification that carries only the sender. I declare a renderOwnerDrawing helper so the call sites stay tidy, and a renderRowIndicator, probably to split the indicator drawing out of the existing steps.

In the .cpp, every call must check whether the function is empty. The state and rect passed must match what the grid itself uses, and the owner's drawing must not leak canvas state into later steps, which still needs a look. The print path has to pass Printing as true. A test should pin down the call order: the background hook, then the content, then the after-hook. It should also pin down the Printing value on screen and in print, and that OnPainted fires once per paint.